The crash-consistency checker compares a board after a killed or finished run with an uninterrupted reference run. It reports damaged databases, wrong statistics and leftover files. It never checks that a record a run took out of a database is still recoverable. A run could drop a record and keep no copy of it, and the checker would still pass. The checker should fail whenever a record the database held at the start is neither still in the database nor kept in the removal journal. This should apply to the reference run and to every interrupted or resumed board, because a lost removal cannot be undone.

Today the checker reads each board into a BoardState and runs CheckDatabases, CheckStatistics, CheckSpools and CheckLeftovers against the reference. CheckReference also makes sure the reference run actually removes and adds records. None of these looks at the removal journal, so "removed and kept somewhere" cannot be told apart from "removed and gone." The header comment lists the failure kinds. I'll add a new one there, unkept-removal, meaning a record the database held before the run that is neither in it nor in the journal.

BoardState first has to carry the journal. I'll add a set of "DBNAME/KEY" strings. ReadBoardState fills it from the outstanding removals in the journal file in the home directory, keyed with FileKeyOf, and only if that file exists. The check then walks each database in start. For each record, it looks up that record's key in KeyCounts of the same database on the board being judged. If the key is absent from both the database and the journal set, it adds a FAIL. A database missing from the board entirely counts too, provided Find gives an empty state for it, which I should confirm. Here I only need presence, not counts, so duplicate keys don't matter.

I'll call the check from CheckReference, so a reference that loses records is rejected before anything is compared against it. I'll also call it on every board, whether killed or next-run, since a record must be kept at every point. A test should pin down two cases: a board where a record vanishes without a journal entry yields unkept-removal, and a journalled removal yields nothing.